On the password page, the password question box is a plain editable combo. It should behave like the other suggestion-style combos in the app, offering the stock questions while still taking free text. The user-name field accepts any length of text, even though the stored name column has a limit. Typing should stop at that limit so an over-long name is never entered.

Right now TPwdPage builds cbPwdQuestion_ as a QComboBox, turns on setEditable(true), and adds three stock questions. The account-name combo in the financial info form gets the same kind of combo through the shared helper store::makeSuggestionCombo, which lives in store/forms/uFuncForms.h. Calling that helper here, and including the header, keeps the question box consistent with those forms. Hand-copying setEditable and an insert policy at each site would let them drift apart. I also want to confirm the helper still leaves free text editable, because users must be able to type their own question.

edUserName_ comes from the edit() helper and has no length cap. I'll call setMaxLength(kMaxUserNameLength) so the user can't type past the column width. I can't see where kMaxUserNameLength is defined, so I still need to check that it is declared, probably in Login.h or MainMessages.h, and that it matches the column. A pasted over-long string should be cut at the limit. A test should check that the name edit's maxLength equals the constant, and that the question combo is still editable with the three stock entries present.